The users area needs each course's structure: its title, its module lists and the lessons in them. Today it has to dig that out of the full cached course object every time it wants it. The course cache should keep this structure ready for every course it holds. The structure must follow the course through a reload and go away when the course is dropped, so the users area never sees stale or orphaned data.

Right now tCourseCache holds a plain vector of owned tCourse objects. GetCourse loads a course and pushes it on the end. ReloadCourse swaps fresh content into the same object. ClearUserCourses erases the entries whose category is not standard, and Clear empties everything. I want a derived tCourseStructure to live beside each course: the unique course id, title, file path, organize type, and per exercise the module titles with each lesson's numbered title, options and exercise id. The obvious way is to turn the vector element into a small entry that pairs the course with its structure. Then dropping and clearing take the structure along for free and can't drift apart. A separate map keyed by pointer or path would need its own cleanup in every place that removes courses.

The structure is built when GetCourse first caches a course. It is rebuilt in ReloadCourse, but only after a successful swap, because a failed reload keeps the old content and so keeps the old structure. FindCourse moves onto a shared FindEntry helper, and path comparison stays exact. GetCourseStructure goes through GetCourse and returns nullptr when GetCourse gives nothing. FindCourseStructure matches on pointer identity. MakeCourseStructure is static so the users area can build a structure itself. Tests should pin down four things: the structure matches the loaded modules and lessons, a reload refreshes it, a failed reload leaves it alone, and ClearUserCourses and Clear remove it.